The capture simulator's command line can set star count, brightness and seeing, but it cannot produce frames with stuck sensor pixels or a close double star. Those are the cases a focus or star-detection tool most needs testing against. Please expose both on the command line and describe them in the usage text: --hot-pixels N and --companion DIST, with DIST 0 meaning no companion.

The sky model now supports hot pixels and a companion star. SkyConfig has hotPixels and companionDistance, and the StarField constructor places both. parseOptions, though, only maps names like "stars", "brightness" and "seeing" onto o.sky, so neither feature can be reached from the command line. I'm adding two entries to the same table of name-to-lambda handlers, following the existing pattern, and both go through number() with bounds. hot-pixels takes 0 to 10000. companion takes 0.0 to 16384.0, with 0 meaning none, which matches the constructor's companionDistance > 0.0 check. companionBrightness stays at its 0.5 default and gets no flag. The help text says "half as bright" for that reason.

The help lines describe what the sky code does. A stuck pixel sits at a fixed place with a level of 150 to 250 in every frame. The companion sits DIST pixels from the brightest star. A test should check that both options parse into o.sky. It should also check that out-of-range values, such as a negative count or a distance above 16384, are rejected the way other bad numbers probably are.